Today an SNMPv3 request finds the agent's engine, and then every attempt of its exchange, each on a fresh socket with a new address lookup. For a walk that means repeated resolution and socket churn. The wanted outcome is that engine discovery and the request that follows use the request's (or walk's) own connection to the agent. A late or duplicated answer to an earlier exchange on a reused socket must not be taken as the current answer.

Right now discoverEngine(host, port, timeoutMs) builds the discovery message, encodes it with empty keys and no auth or privacy, and calls sendUdpRequest, which opens a fresh socket per call. userRequest does the same for the real exchange through exchangeWithRetries(host, port, ...). The new UdpSession resolves the address once, keeps a socket that got its answer, and drops datagrams carrying an id an earlier exchange sent. So discovery should take a session too. I keep the host/port overload, which wraps a throwaway session with a null answerId, so existing callers behave as before. The new overload passes request.msgId as the exchange id, because v3AnswerId reads msgID.

Edge cases: a session built with nullptr for answerId probably cannot read ids, and datagrams whose id cannot be read are taken as the answer, like sendUdpRequest. Any failure closes the socket. The header needs a forward declaration of UdpSession. A test should pin down two things. Discovery and the following GET use the same session. A stale answer carrying the discovery msgID, arriving during the later exchange, is dropped rather than taken as the answer.